The app always opens at 1280 × 764 logical pixels and can never be made smaller than that. On a small screen, such as a 1080p panel at 150 %, which leaves 1280 × 720 less the taskbar, the window runs off the screen and fullscreen doesn't match the screen. On such screens it should open no larger than the available area, and that reduced size should also be its minimum.

In the Qt window manager, showWithStartOptions calls setMinimumSize and resize with kStartWidth × kStartHeight before it picks a screen. It then centres a frame of that fixed size on the screen's availableGeometry. Because the minimum is the full start size, a screen with a smaller available area can never hold the window. The fix is to pick the screen first (the one under the cursor, else the primary), take its available area, and cap the start size to it one dimension at a time. That capped size then drives the minimum, the resize and the centred frame. I put the capping in a static startSizeWithin on WindowManager, which only the Qt backend uses. The Win32 backend works in physical pixels, so there centreOnPointerMonitor clamps to the work area and returns the size in 96-DPI units, rounded down. That returned size becomes the minimum.

If no screen is found, the available rectangle is empty, and startSizeWithin must then give back the full start size rather than zero. I also drop the WA_TranslucentBackground call from the constructor. I still need to check that the translucent background is applied somewhere before the native window is created. A Win32 test should use an oversized request and check that the window fills the work area exactly and that the returned minimum still lets it stay that small.